The result-tab thumbnail page mixes two jobs in one GL renderer. It draws the page, and it also holds the page's state: the ten slots, the paging, the title and the download queue with its fetcher. Because of this, anything that only wants to look at the slots has to go through the drawing object. The benchmark that times loading a page of ten thumbnails is one such caller. We want the page's state and commands to stand apart from the drawing, with GL-free slot types. The benchmark should then read slot status, entries and the thumbnail level from that state and still behave exactly as it does now.

The benchmark keeps a World holding a page, a cache, a gene list and server URLs. Its helpers slotsLoaded, slotsSettled and slotProblems walk the first kSlots slots through w.page->slot(i). Each slot is an ExpressionThumbnailRenderer, and the helpers ask it inUse, isLoading, hasThumbnail and error. The prepare function records each slot's entry().imageSeriesId. Two more places use ExpressionThumbnailRenderer::kThumbnailLevel: emptyThumbnailCache passes it to cache.remove, and runCurl passes it to gridByImageSeries. So the benchmark depends on the GL slot renderer just to read plain data and one constant.

The page is being split. BrainThumbnailRenderer will own a ThumbnailPage and expose it as thumbnailPage(). It will also become a ThumbnailPageObserver instead of listening to the paged list and the gene fetcher itself. Slot state moves into ThumbnailSlot, which sits beside ThumbnailEntry. For this file the work is mechanical. Every w.page->slot(i) becomes w.page->thumbnailPage().slot(i), and the slot references are typed ThumbnailSlot. The level constant is taken as ThumbnailSlot::kThumbnailLevel, because the thumbnail level belongs to what a slot loads, not to how it is drawn.

I could keep a forwarding slot() on the renderer that returns the state. But the renderer's slot() is probably still the GL slot renderer, and the search-window test still reads downloadX/downloadY through page.slot(0). Keeping both meanings behind one name invites confusion. Going through thumbnailPage() explicitly matches what the page tests do with their thumbs() helper.

Nothing else about the benchmark should change. It still checks kSlots slots, the error text in slotProblems still comes from slot.error() with "unused" for idle slots, and the same cache keys are still removed. The level value must stay equal to the old constant, or the benchmark would remove and fetch different grid files. That needs a look where ThumbnailSlot defines it. The page tests already cover slot status and the cache-then-server loading through the new accessor. Building and running this benchmark once confirms that the slots still load and the cache empties between iterations.